When a voice-message notice mail fails because the server is away or the port is wrong, fixing the e-mail settings in the options sheet does not resend it. The notice just sits there. Once the user applies, confirms or cancels the settings, waiting notices should be retried right away, so mended settings take effect at once.

Right now CAppSheetServices::SaveSettings and LoadSettings only forward to the global ::SaveSettings and ::LoadSettings. The sheet calls the first on Apply and OK, and the second on Cancel. Nothing there tells the workers that the SMTP server or port may have changed. A notice whose mail failed for such a reason therefore keeps waiting until whatever its own retry schedule is, probably a later attempt or the next start. Cancel matters too, because a user may type a port, see mail fail against it, and then cancel back to the good value. So both paths should trigger a retry.

I'll add a RetryWaitingNotices hook to CAppWorkers. CWorkerThreads forwards it to its notice keeper, CNullWorkers does nothing, and the sheet services call it after each save or load through m_window.Workers(). I'm keeping the retry out of the global settings functions so that startup loads don't fire it. The test calls both SaveSettings and LoadSettings with the recording workers and expects two "workers.retry" entries in the journal.